The fast path in the plain-text skipper decides whether a code point is white space or invisible by fully decoding it and checking the Unicode properties. That is slow on text full of typographic quotes and dashes, which share a lead byte with the real candidates. It should decide from the raw bytes instead. Tests need a way to prove that this byte decision agrees exactly with the property tables for every code point beyond ASCII.

Today `white_or_invisible_at` decodes the UTF-8 code point at a candidate position and asks `unicode::is_white_space` and `unicode::is_invisible`. Its comment says every such code point beyond ASCII starts with C2, E1, E2, E3 or EF. The SIMD mask flags those lead bytes. Curly quotes and dashes also start with E2 80, so the loop in `skip_plain` pays for a full decode on common characters. I want to replace that with a switch on the lead byte and its continuation bytes, keep the lead-byte set as its own `is_candidate_lead`, and call the byte test directly on `p + pos + at`.

A hand-written byte table can drift from the property tables. I want an exhaustive check rather than a few sample characters. In the testing helpers I loop over U+0080 to U+10FFFF, skip the surrogates D800 to DFFF, encode each code point with `utf8::encode`, and compare "candidate lead and byte test" against the two properties. Every code point where they disagree goes into a list. It runs both ways, so it pins down two cases: a white space or invisible code point whose lead byte is not a candidate, and a byte pattern that is wrongly accepted. I also register the function with the Python bindings, so a test can assert that the list is empty.